When the main window first opens and the window manager settles its size, frames drawn for the in-between sizes stay visible on the picture as leftovers. The hatched background and the triangle trace never paint over them. The picture should start clean at the size the window keeps, as it does at launch.

The design size keeper applies the client size through Window.resize once it has taken off the frame margins. The window manager may confirm that size late or pass a stale one back first. Frames drawn meanwhile read those sizes and put pixels outside what the final size and hatch cover. The trace history then redraws those triangles into the hatch's gaps. I add a Settling signal to the keeper, emitted just before the resize. The form handles it by wiping the canvas white, clearing TraceHistory to empty TriangleRecords and making the frame canvas forget its state. For two seconds after that, every resizeEvent wipes again.

I don't wipe on every resize at all times, because an ordinary user resize should not erase the trace. The two-second window is a guess at how long the back-and-forth lasts. Before wiping I catch the session up, and afterwards I hand the canvas back the drawing brush colour and style and mark the input changed. That way the next frame starts from the tools it expects.

A test should check that a resize during settling leaves a white canvas with an empty trace, and that a resize after settling leaves the canvas alone.